DolmTest's data members are named with no marker: wereld, walls, inventory, mouseDown, itemArray and the rest. In its methods they read like locals, and they clash with method and parameter names. The class is also being made to serve as the world's host. Every member should carry the trailing-underscore style that removed_ already uses, with behaviour unchanged.

At present DolmTest::update reads bare member names. It calls update on wereld. While mouseDown is set and the pointer is inside the strip band, it drags inventory using inventStartY and downY. For the turning items up to kLastTurningItem, it takes rotation and shift from walls and placeX/placeY and looks them up in itemArray. Only removed_ already carries the suffix. The class is gaining WorldHost as a base, with override methods such as moveRoom, setFrame and useItem. Bare names like inventory next to methods like setInventory and loadInventory blur which is state and which is behaviour, so I am renaming every member to the underscore form rather than qualifying uses with this->.

This is a pure rename. Each condition and arithmetic expression stays exactly as it is, including the 0.8 drag factor and the 60/420 band. The header declarations, the constructor initializer list and the mouse handlers all need the same renames, and they have to stay consistent across files or the build breaks. A compile plus the existing room behaviour tests should be enough. No new test is needed beyond checking that strip dragging and item turning still work.